The option-string parser cannot be used on its own. Besides setting the option variables, it reaches straight into prompts, the log file, tag lookup, restricted-mode checks and the startup command state. Any code that links it, such as a unit test or another front end, drags in most of the viewer, and the parser decides things that belong to the program. I want the parser to handle only the option settings and report options that carry text (+, ++, P, t, l, L) back to its caller. Behaviour for the user must stay the same.

Today `option_parse_string` does much more than parse. On `+` it sets `start_command_given` and `pending_command_text`, and on `++` it also frees and replaces `first_command`. For `P` it decodes the leading `=`, `m` or `M` and calls `prompt_replace`. For `t` it sets `tag_requested` and calls `tag_lookup`. For `l` and `L` it sets `log_file_name` and `log_overwrite`, after a `secure_refuse` check that skips everything except `P`. `option_defaults` also clears `first_command` and `pending_command_text`. That is why the file includes program, prompt, log, tags and shell headers.

I will give `option_parse_string` a callback. It will receive the option name ("+", "++", or the one-letter string for P, t, l, L) and a pointer to the text, which `take_text` has already ended at the '$'. The parser keeps its own work: toggles, numbers, and the string-required errors. An interface object or a set of globals would also work, but a plain function pointer is the smallest thing. It keeps the parser free of every program-level name, and a test can supply a recording handler.

Work now moves to the caller. Its handler must do the restricted-mode refusal for t, l and L, and it must not apply that refusal to P. It must set the start-command and tag-request flags, which now live with the caller. It must also free and copy `first_command` on "++" and set the pending command for both forms. Resetting settings to their defaults, with the matching command state, also moves out. The caller must still call that reset before the first parse, and I need to check that it does. The `=`, `m`, `M` prefix decoding for P is the same code that `change_prompt` has, so I will put it in one prompt-module function that both use. Its default stays `opt_m`, and an empty text falls to that default.

A test should parse strings such as "+cmd", "++cmd", "-Pmtext", "-tname" and "-Lfile$-a". It should check that the handler sees each name and text, that the '$' cuts the text, and that letter settings are still stored. A missing required string should still end with status 1.